A picture can be turned into a rotation sheet from the command line, but its normal map cannot come along. Anyone who lights sprites in an engine needs a matching normal sheet. In it each frame's normal vectors have to turn with the frame, or the lighting is wrong. Today that means rotating the normal map by hand, or with some other tool, and patching the vectors afterwards. The command line should accept a normal-map suffix that finds INPUT's normal map and writes a second sheet named after OUTPUT. It should also let the user say whether the map's green channel points up or down. The settings dialog gets the same choices.

Right now Parse builds a SaveOptions from getopt_long over a long option table and an enum of option ids. After the loop it checks dependent flags, for example that --data-format and --fps each need --data. It has no way to ask for a normal sheet. The job side now knows about save.normals, with a suffix and a NormalY, and checks it in ValidateJob and RunJob. The settings file and the dialog also read and write these choices. What the command line lacks is a way to fill save.normals.

I am adding two long options, --normals SUFFIX and --normal-y up|down, both taking a required argument. Each gets its own enum id and usage text, alongside the other sheet output options. An empty suffix would make the normal map's path the same as INPUT's, so Parse rejects it at once. --normal-y accepts only "up" or "down" and echoes back anything else with Quoted. It also records that it was given. After the loop, if the user gave --normal-y but no suffix, so save.normals.On() is false, Parse reports "--normal-y needs --normals". That matches how --fps without --data is handled, and it beats ignoring a flag that does nothing. The default for y stays up whenever the flag is absent.

I don't add every job-level check to Parse. A clash with --8bit, several inputs, output paths that overwrite INPUT or its normal map: ValidateJob and ManyPicturesProblem cover these, or will, so the GUI gets the same answers. The usage text says "not with --8bit". Whether NormalMapProblem enforces that needs a look. Parse doesn't check the characters in the suffix either. The dialog forbids / ; = [ and spaces because the settings file has no escapes, but a command-line suffix is never written there.

Tests should pin down the parse behaviour. --normals _n should set the suffix with y up. Adding --normal-y down should flip y. An empty suffix and a y of sideways should each fail with a usage error. --normal-y on its own should fail with "--normal-y needs --normals".